On the ticket form the keyboard alone cannot save a ticket. The user has to reach the save button with the mouse. I want Ctrl+S to save or unsave the shown ticket wherever the focus is, and Ctrl+P to print the last layout again, so that data entry can go on without the mouse.

Today the only way to save is a click on Command7. Its handler calls logic_.SaveOrUnsave() through Act. I could set a shortcut on the button itself, but a button's caption sets its shortcut anew, and Command7's caption changes between save and unsave. So I give the dialog its own QShortcut for Ctrl+S and connect it to command7_'s click, and I do the same for Ctrl+P on reprint_. This way the keys reach the same path as a mouse click, whatever widget holds the focus. After saving, SaveOrUnsave moves the focus back to Text1. A saved ticket disables the entries, so FollowFocus has to send the focus to command3_ (New) when text1_ is disabled. The button's Act call probably needs its second argument set to true so that focus following happens.

The view test should type a line, press Ctrl+S while the focus is still in text1, and then check two things. The record's state should be -1, and Command7's caption should have turned to the unsave text, "الغاء الحفظ". That shows the shortcut works from inside a text box, not only from the button.